Photos from cameras and phones, and some TIFF files, open sideways or mirrored because the decoders ignore the EXIF/TIFF orientation tag and hand back pixels exactly as stored. Decoded pictures should come out upright and unmirrored, the way ordinary image viewers show them.

Right now the JPEG decoder saves only the APP14 marker and never looks at EXIF in APP1. The TIFF decoder never reads TIFFTAG_ORIENTATION. So a camera picture stored as the sensor saw it comes out turned or flipped. RotateCounterClockwise in this header takes an angle and produces colour output with a margin. It cannot mirror and cannot keep a palette. So I want a separate helper next to it that takes the orientation value 1..8, remaps every pixel and swaps width and height for 5..8. Format, indexBits and palette must stay as they are, because it copies whole pixels of Channels() bytes.

Values outside 1..8, and 1 itself, should leave the image untouched so that bad tags do no harm. JPEG needs to save APP1 markers and find the first one that begins with "Exif\0\0". TIFF needs to read the tag, but I still have to check whether libtiff's RGBA fallback already reorients. A test should take a small non-square image, run it through all eight values, check where each corner lands, and confirm that 0 and 9 change nothing.